The registry file reader and the INI profile reader each keep their own private copies of the same small ASCII text helpers: blank trimming, lowercasing and case-insensitive name comparison. The copies already differ in which characters count as blank. The duplication should go, with both readers sharing one set of ASCII helpers. Each reader must keep its own idea of what is blank, and parsing and name matching must behave exactly as they do today.

Right now the registry reader defines isBlank as space, tab or carriage return. It builds trim from isBlank, keeps a local lower that folds only 'A' to 'Z', and implements sameValueName as a size check plus std::equal over lower. The INI reader repeats the same pattern with its own isBlank, trim, lower and sameName, but its blank set also includes vertical tab and form feed. Since the INI blank set differs, a shared trim with one hard-coded set would silently change one of the readers. So the shared helper should take the blank characters as an argument. Each file then keeps a named blanks string: " \t\r" for the registry and " \t\r\v\f" for INI. Each file's thin trim wrapper stays, so call sites do not move. text::asciiLower replaces lower inside hexNumber. text::equalIgnoringCase replaces both sameValueName's body and the INI sameName.

The shared helpers have to match the old semantics exactly. Lowering must touch only ASCII uppercase and leave bytes above 0x7F alone. Comparison must fail on unequal lengths. Trimming must strip only from the two ends and handle an all-blank string by returning it empty. It is worth checking that nothing else in either file still calls the removed lower. Tests should pin down a few cases. The registry reader must not treat vertical tab or form feed as blank, while the INI reader must. Hex parsing must still accept uppercase digits. Name matching must ignore case but must not fold non-ASCII bytes.